The three-way pair chart tools, such as "3 Way Box Trend" (Form1zu3zh) and "3 Way Box Type" (frmzu3leixing2), each carry their own copy of the same load sequence. Each copy resets the rows, fills the pair rows, writes the headers, marks the pairs, shades the miss counts, appends the Max Miss row and scrolls to the bottom. The copies differ only in a few details, so a fix to one can easily be missed in another. I want each of these tools to describe only what is particular to it and to share the common behaviour. What users see must stay the same.

Right now this file builds a ToolDesign through threeWayPairChartDesign and defines its own load(). load() sets the column widths, calls resetGridRowsLong and then fillThreeWayPairRows with LabelForm::LabelOnly. It then calls writeHeaders, which first writes the shared three-way pair headers and then the type headers. After that it sets the current cell to row n + 1, runs markThreeWayPairs with markPairDigitTypes, calls fillMissCountsShaded over kFirstPairCol..kLastPairCol and appendMaxMissRow, and finally sets the top row. The frmzu3leixing2 tool runs the identical sequence. The only differences are LabelForm::NoBlank, its own widths, its headers and its marking function. This duplication is what needs to go.

One option is to leave load() in each file and move only its body into a helper that takes a few callbacks. A cleaner option is to have the shared code build the whole ToolEntry from a description of the tool. I'll add a threeWayPairChartTool that takes designated-initialiser fields: windowName, caption, cols, legends, labelForm, setColumnWidths, writeTypeHeaders and markTypes. The per-tool file then keeps only its data and its three callbacks. design() and load() disappear. The missstats.h include is no longer needed here, because the miss-count shading and the Max Miss row move into the shared code.

The ordering matters. Once the shared call is taken out, writeHeaders becomes writeTypeHeaders, which writes only the type columns. The shared builder must therefore call writeThreeWayPairHeaders before the tool's writeTypeHeaders, so the type headers still win on any overlap. It must also fill the rows before writing headers and mark the pairs before shading the misses, exactly as each load() does now. The current-cell and top-row calls have to move across unchanged. Column widths must still be applied before resetGridRowsLong, as they are today. I also need to check whether kFirstPairCol and kLastPairCol are identical for every tool, since the shared code will use them directly.

threewaypairs.h has to declare the new builder and its options struct, and its implementation has to carry the moved sequence. Any other three-way pair tools should migrate in the same way. A test should load each migrated tool on a small history and compare the grid with today's output: header texts, label formatting (LabelOnly versus NoBlank), type marks, shaded miss counts, the Max Miss row, the current cell and the top row.